Disabling detection through the config and waking from sleep should both reset the aggregator the same way: drop every tracked stream and any active call, and hide the prompt if one was showing. Today each path has its own copy of this reset, and the two could drift apart.

When `set_config` sees the detector go from enabled to disabled, it checks whether the active call was prompted. It then clears `sound_streams_` and `mic_holders_`, sets `state_` to `Idle{}`, and returns `HidePrompt` only if there was a prompt. `on_wake` starts with the same prompted check and the same clearing of `sound_streams_`. It probably finishes identically, but I'll confirm that before merging the two. Two copies of this sequence mean any new piece of per-call state has to be remembered in both places. I'll make `on_wake`'s body the single named reset, declared in the header with a short comment. Both `on_wake` and the disable branch of `set_config` will delegate to it.

I'm keeping `on_wake` as a thin wrapper rather than having `set_config` call `on_wake` directly. Calling a wake handler from a config path would read oddly and would tie the config path to any wake-specific behaviour added later. The early return in `set_config` stays as it is, so only an enabled-to-disabled transition resets anything. Tests should cover the following cases:
- Disabling while a prompted call is active returns exactly `HidePrompt`.
- Disabling with no prompt returns no actions, and both stream maps end up empty.
- Setting a config that stays enabled, or stays disabled, does nothing.
- `on_wake` returns the same actions it returns today.